The map view tests include one that restarts the device at 1920×1080 and checks for one exact image rectangle in the lower right corner. It ties the suite to a fixed screen position and resolution. The map view's tests should cover its behaviour without that fragile layout assertion.

MapViewTest has a test, SitsInTheLowerRightCornerOfTheScreen, that does several things. It resets m_map, calls restartDevice with a 1920×1080 dimension and rebuilds the map with makeMap. It then expects getImageRect on the map picture to equal (1488, 756, 1776, 972). That pins the map's on-screen placement to exact pixel coordinates at one resolution. It also makes the fixture tear down and recreate the device in the middle of a test. The neighbouring tests check behaviour instead: the window of cells around the viewer through getSourceRect, and texture rebuilds on new cells and on refresh.

I am dropping this one test rather than rewriting it to a relative check. Where the map sits on screen is layout, not map logic. The other tests stay as they are. Once it is gone, restartDevice may have no callers left in this file, so I still need to check whether that helper is used elsewhere before I leave it in place or tidy it up.